On X11 the album's book can end up partly off the screen with no way back. Some X11 window managers, such as the one XWayland runs under, ignore a program's own window moves, so growing the book near an edge leaves it stuck there. Today the book is kept inside the free screen area only on Wayland. While the book stands inside a larger window on X11, the drag outline beside it is cut away and does not show. Areas the book moves off can also keep stale pixels. The album should stay on screen and show its drag outline under every window manager that maximizes on request.

Today `CBookStage::HoldWithinArea` accepts a hold only when `CompositorPlacesWindows()` is true, which in practice means Wayland. Everywhere else the window stays the book. The free function `ShowDragOutline` then draws a drag as a `QRubberBand`. That band is a window of its own on the desktop, or a child inside the stage's window while the book stands inside it. `TakeClicksOnTheBook` masks a held window down to the book's outline. It relies on the mask going "to the window system alone", so the window's own painting, the outline included, is not cut.

That assumption does not hold on X11. An X11 server draws nothing outside a window's shape mask, so a rubber band child beside the book is invisible. X11 managers that ignore a program's moves, as XWayland's may, have the same problem as Wayland: a grown book cannot be moved back. So the condition for holding should be whether the window manager maximizes on request. I plan to check that with `WindowManagerMaximizes()` in both `HoldWithinArea` and the size-when-let-go path of `LeaveInside`. The comments there should speak of a window manager, and they should say the protocol error on a wrong surface size is Wayland's.

For the outline, I could keep the rubber band and mask it in as well. But the view now runs the drag itself through a `CBookDrag`, and it has to tell the stage which region to keep. I prefer a small stage call, `AlsoShow(const QRegion&)`. It stores a region in window coordinates, adds it to the book's region in the mask, and an empty region ends it. `ShowDragOutline` and the `QRubberBand` forward declaration can then go from this header. `CZELView` loses its outline, drag mode, drag rect and last point in favour of `m_drag`. `BeginDrag` first tries `AskWindowManagerToMove` (_NET_WM_MOVERESIZE on X11). It only treats a manager that refuses as final on Wayland.

Edge cases. XWayland shows the window whole regardless of the mask, so pixels the book or outline leave would linger. Before setting the new mask I repaint `handle->mask() - taken` while the old mask still lets it be drawn. I do this only when `taken` is non-empty, something is leaving, and `WindowSystemCutsShapes()` is false. The painted backdrop, or a stage with no book, still gets an empty mask and so takes every click. Everything stays in window coordinates, so a book moved by the view inside a maximized window masks correctly.

A test should pin down several things. While held, the mask equals the book outline translated by the book's position plus the region passed to `AlsoShow`. Passing an empty region restores the book-only mask. In the painted form the mask is empty. `HoldWithinArea(true)` is a no-op where `WindowManagerMaximizes()` is false. Letting go of a maximized window defers the resize until the manager answers.